Applying a template set to a very large structure is slow. Today every charge or radius template walks all atoms separately, after a separate reset walk, and each atom gets a full template lookup. The results should stay exactly as they are, but the work should take much less time on big documents.

Right now RunTemplateSet calls ResetTemplateProperties(doc) and then, for each step, ApplyChargeTemplate or ApplyRadiusTemplate. Each of those walks every atom and looks it up in the template again. On a million atoms that means one reset walk and then one more walk per pass, each with a lookup per atom. I'll add ResetAndApply, which takes a list of passes (a template plus a charge-or-radius flag), so the applicator can reset and apply everything in a single walk. Per-atom lookups go through a TemplateLookupMemo, which caches answers per residue shape or per element. Property ids are read once per pass and no longer once per atom.

The catch is the N-terminal charge. A charge pass whose source is not "Amber" sets it, and a later pass would then see that charge before its own values. So I only do the single walk when no pass except the last one sets it. Otherwise I fall back to reset and then each pass in turn. A null template still does nothing. Tests should check that both the single walk and the fallback give the same values, Sources and molecule records as before, including when an atom is still "Missing" or was never reset.